The model-file parser misreads some lines. An END line anywhere in the file, including inside the model section, marks the file as closed by END, though such an END ends nothing. A UNIT line is taken as SI, and a PROFILE line as a change, when their second word merely begins with "S" or "C". These should follow the same word rule the runner uses, so that the parser and the runner agree on what a file means.

Right now the loop in Run sets p_.HasEndLine whenever any line starts with "END", whatever section it sits in. The field's own comment says the END must be at or after the section's end, so an END in the model section wrongly sets it. I will set the flag in StepLine where the section end is found, and only when that terminating line itself starts with "END". That line can also be a DEG line, with END coming after it, so I also set the flag in the tail branch once ended_ is true. The flag stays false when the steps run to the end of the file. The header comment on HasEndLine needs rewording to say that an END in the model section closes nothing.

The UNIT and PROFILE checks use SecondWord(t).starts_with, which is a one-letter prefix test and looser than the runner's rule. I am switching them to WordsOfLine(t).Word compared against LineWord::Si and LineWord::Change. DatReader::ReadPoints moves to the same rule for PLUS and MINUS, and it now returns false when the line has neither word, so Run keeps that POINT line as written. Tests should check four things: an END inside the model section leaves HasEndLine false, a DEG end followed by END sets it, a UNIT line whose second word starts with S but is not SI keeps UnitSystem at 'M', and IsProfileChange rejects a second word that only begins with C.